A sticker package whose description lists more than 1000 entries loses everything past the first 1000 when it is installed. The import only logs a line saying how many list elements were left out. Users who install a large package end up with a partial set and no visible explanation. An installed package should keep every sticker its description names, whatever the count. Oversized descriptions should still be refused outright rather than quietly shortened.

Today the description reader caps the package's lists at kMaxPackageEntries, which is 1000. Its comment also caps any other list in the description at that many elements. Past the cap it drops the rest and writes one log line, "info.json: … list elements left out (a package keeps its first 1000 entries)". The existing off-main-thread test relies on this. It builds 1,500 entries in a roughly 150 KB description with pictures the entries share, then asserts that 1000 stickers are stored and that the log line appears. The cap is based on a wrong premise, that a package holds at most 1000 files. Entries can share pictures, so the count of entries says nothing about the count of files.

I plan to drop the constant and the truncation entirely, not just raise the limit. Any fixed entry cap reintroduces the same silent loss. Size is already bounded by kPackageInfoMaxBytes (4 MiB) and by the reply values cap of 200,000. The header comment should say that a description at the size cap is refused rather than cut. Refusing a whole oversized description is better than a partial import. The remaining work is to remove any truncation logic and uses of kMaxPackageEntries elsewhere, which I still need to find.

The test keeps the same 1,500-entry package and the same main-thread checks. It should now expect 1500 stored stickers ordered 1 through 1500, and no "left out" line anywhere in the log. The test name should describe this new behaviour rather than a thousand-sticker limit.